When importing foods fails because the nvbase2005 or nvbase100 table cannot be created, the reported error mixes two encodings. The table's own text comes through as Windows-1252 inside an otherwise UTF-8 report, so Swedish letters are garbled. The whole message should read correctly.

In ImportFoods, a failed TableStore::Create for def2005 or def100 puts created.error() straight into out.error. A UTF-8 suffix follows it: kUnchanged in the first case, and in the second the note that nvbase100 is unchanged while nvbase2005 has taken its foods. The table layer's messages are Windows-1252, so any å, ä or ö in them is mojibake next to the correctly encoded suffix. The working-directory builder and UpdateNorms have the same gap, and there I also wrap table errors, with map_error in the builder and Utf8Chars at the PutRows failure. Here I convert the prefix with Utf8Chars at the point where the message is put together. The suffix literals are already UTF-8 and must not be converted a second time. A short comment will note which side uses which encoding.

The other places that compose TableStore errors probably need the same check. A test should make Create fail with a non-ASCII reason. It should then assert that out.error is valid UTF-8 and still ends with the right suffix for each of the two tables.